When the APE compressor fails because the system refused something, a caller of the C interface learns only the library's own code, such as ERROR_INVALID_OUTPUT_FILE or ERROR_IO_WRITE. It cannot tell a missing folder from a full disk or a read-only mount. The writers built on it therefore show vague messages. A caller should be able to ask the compressor for the system's error number behind the failure that ended its last file, as c_APECompress_GetSystemError. It should be 0 when the refusal was not the system's, 0 for a null handle, and reset when a new file starts.

Today the compressor reports failures only through its own return codes. Start refuses unstorable formats with codes of its own, and a folder that does not exist gives ERROR_INVALID_OUTPUT_FILE. A write the disk refuses comes back as ERROR_IO_WRITE from UnlockBuffer or Finish. The errno that explains each case is dropped on the way up. The file wrapper, APEFile, is where the syscalls happen, so it should keep the number: an Error() accessor backed by a mutable error_ that a Failed helper sets. That lets const calls such as Size record it too. The compressor then exposes it as SystemError(), and the C entry point forwards it, returning 0 for a null handle rather than dereferencing it.

I prefer a separate query over folding errno into the return codes. The existing codes stay exactly as callers compare them now, and the writers can append the system's text to their unchanged messages. Examples are "invalid output file (No such file or directory)" and the wave, WavPack and WMA messages with "(No space left on device)". The value has to mean the last file only. Start clears it, so a handle reused after a failure reads 0. Refusals that are the library's own, such as bad formats or block sizes, must leave it at 0.

The tests should pin these cases down. After all the format refusals in StartRefusesWhatCannotBeStored, the value is still 0. A missing folder gives ENOENT, and a null handle gives 0. For a full disk I mount a small tmpfs through the shared test support, fill it, start a file and write one buffer. The failure may surface at UnlockBuffer or only at Finish, so I accept either, expect ERROR_IO_WRITE and ENOSPC, and check that no file is left behind. Then a fresh Start on another path succeeds and reads 0. Where the mount is refused, for example without root, the test skips and gives the reason.